The program runs exports without the display libraries, but a PDF export needs them to draw. Before an export runs, the program must be able to tell from its arguments alone whether a PDF is asked for. Only then does it set up a GUI application, so other exports stay headless.

Today runExport parses its options with readOptions and picks a format with chosenFormat. Only inside runExport is it known that the output is a PDF. By then it is too late to decide whether a QGuiApplication, perhaps on the offscreen platform, must exist and whether the PDF writer gets handed in. So I want a small query, exportNeedsPdf, that reuses the same readOptions and chosenFormat path. I do not want a second, hand-rolled scan for ".pdf" or "--format=pdf". That way the answer can never disagree with what runExport actually does. If the arguments fail to parse, the answer is simply no, and runExport reports the error itself as before. The caller in main probably needs adjusting to use this, which I still have to look at.

The test should pin down these cases:
- The format is inferred from an upper-case ".PDF" extension.
- An explicit --format=pdf works with other options and no output file.
- An explicit --format json wins over a .pdf filename.
- A non-PDF extension gives no.
- An unknown option makes the whole thing no, even with a .pdf name.